On desktops whose panel shows tray icons as StatusNotifierItems rather than through an XEmbed notification area, the tray icon does not behave properly. A left click does not bring the window back, and the menu we pop up ourselves is not how such a panel works: it draws the menu it is handed. That menu has to stay current as peers come and go, and it has to show names with underscores as typed. A command chosen there must not run while the panel is still waiting on us. With very many peers, every listed entry must still carry a command that works.

Today OnInitDialog makes a QSystemTrayIcon, gives it a tooltip, shows it, and connects `activated` directly to OnTrayNotify. That suits an XEmbed tray, where we get the click and pop the menu up ourselves from BuildTrayMenu. A StatusNotifierItem panel works differently. It asks for the menu over D-Bus and draws it itself, and a left click reaches us as an activation (QSystemTrayIcon::Trigger) inside the panel's call. If a menu or a message box opens from that direct connection, the panel's call is held until it closes. Nothing ever hands the panel a menu, so there is nothing for it to show.

Qt settles which kind of icon to make at the moment the icon is created. So I will ask once, just before that moment, whether a StatusNotifierHost is registered. The answer goes into a TrayKind that tests can override through a virtual DetectTrayKind, next to the existing IsTrayAvailable override. I will move the icon creation out into AddTrayIcon so a test can call it after setting the kind. The connection becomes queued, so the panel's call returns before any of our code runs. Menu actions get the same treatment: a chosen command runs after the call, not during it. On the SNI kind I keep one QMenu, hand it to the icon, and expose it through GetTrayMenu. It is null on XEmbed, and OnDestroy deletes it alongside the icon.

I could rebuild a fresh menu on every right click, as the XEmbed path does. But the panel holds on to the menu it was given, so that one object has to be kept up to date. AddPeer and RemovePeer will schedule a menu update rather than rebuilding at once. A visibility change will do the same, so the first entry switches between "Open Quorvane" and "Hide Quorvane". Each action carries its command id as data, so the existing DecodeTrayCommand path stays the one place that dispatches. The sibling source file also tells me Wayland reports no window as minimised and lets no program activate its own window. The restore path has to account for that, probably by keying on visibility rather than on minimised state.

Several edge cases need care. A peer name is given to QMenu as action text, where an underscore would be read as a mnemonic, so it has to be doubled: "anna_b (PC2)" must show as "anna__b (PC2)". An empty peer list shows a single disabled "None" entry under id 2002. Ids are 2000 + 10 × position + kind. BuildTrayMenu therefore has to stop at the peers whose ids DecodeTrayCommand accepts. With 801 peers, each of the three peer submenus should hold exactly 800 entries, the last with id 2000 + 10·799 + (i − 1), and that id must still decode. Any peer past that point would otherwise be listed with an id no command reaches.

The existing TrayMenuTest gets the crowded case added to CommandIdsEncodeKindAndPosition. It checks entries 3 to 5 for a size of 800, the last id, and that the last id decodes. A test-side Texts overload for a QMenu renders each action as its text plus its data id, with "-" for separators.

A new TrayTest runs with the kind forced to StatusNotifierItem. It calls AddTrayIcon and checks that GetTrayMenu is non-null. It shows the window and expects it to end up hidden with the first entry reading "Open Quorvane 2000". After two peers are added, the Message submenu should hold both with the escaped underscore, and Announce should be enabled. A Trigger activation should make the window visible and change the entry to "Hide". Triggering the anna_b action should open no CSendMessageDialog at once, then exactly one for "anna_b (PC2)" once events run. Removing the peers one at a time should leave "anna__b (PC2) 2002", then "None 2002", disabled.